Parts of this test file do not follow the project's automatic formatter style. The alignment of the `cases` table in the worker-count test is off. The lambda passed to `pmap` in the ordering test is laid out by hand instead of the way the formatter would break it. A short `pmap` call in the move-only test is wrapped even though it fits within the line limit. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a format check in review or CI probably flags it. I want the file to match formatter output exactly, with no change in behaviour.

Everything here is whitespace. The `cases` initializer in `TEST(WorkerCount, FromProcessorCounts)` is padded into wide columns, wider than the formatter's column alignment produces. When the formatter lays out a braced list it sizes each column to the widest entry in that column, so the padding between entries shrinks. The entries themselves stay the same: the affinity, online and quota values, the expected counts, and their order. The loop that checks `worker_count_from` against `c.want` is also unchanged.

In `ResultsInInputOrderOneTickPerItem`, the `pmap` call has a multi-line lambda in the middle and a trailing `4` after it. In that situation the formatter breaks after the opening parenthesis: the items and name together on one line, then the lambda body indented under its own line, then `4` on a separate line. I take that layout as it is and do not try to reshape the call, for example by hoisting the lambda into a named variable. Doing so would go beyond formatting and make the change harder to review. The comment "Later items finish first." stays inside the lambda. The sleep expression, the locking on `mu` and the `v * 10` return value stay exactly as they are. In `MoveOnlyResults`, the call that builds `std::make_unique<int>(v)` fits on one line under the configured limit, so the formatter joins it.

Because no tokens change, the tests check exactly what they checked before. The checks are the worker counts, the results coming back in input order, the total increasing by 50, and move-only results being supported. Nothing new needs to be tested. The real check is that running the formatter on this file afterwards produces no diff and that the suite still builds and passes. Other files in the project may need the same clean-up. That should be confirmed separately by running the formatter across the tree, not assumed.